The About box always shows the build's compiled-in server host. A program that pages a different server has no way to make the box show that host, so its About box names the wrong server. The host should be settable when the box is created, with the build's own host as the default.

Right now TAboutform::Create only takes the instance and owner and builds the dialog from IDD_ABOUT. FormCreate then writes kServerHost straight into the server label, so the displayed host is fixed at compile time. I'll give Create an optional serverHost argument that defaults to kServerHost. It is stored in a serverHost_ member before CreateFromTemplate runs, because FormCreate fires during creation and has to read it already set. Existing callers, such as the Make helper in the program windows code that calls Create(instance, owner), keep working unchanged.

Since the header's default argument now names kServerHost, the header has to include snpp/build_config.h. The source file can drop its own include of it, though it still uses kServiceCompany and kServicePhone, which should come through the header. It also needs <string> and <utility>. A test should create the box with an explicit host and check the label text. It should also check that the default still shows kServerHost.